The ScriptCache test for running out of descriptors goes wrong under AddressSanitizer. When every file descriptor is taken, the sanitizer runtime cannot make the pipe it uses to check new objects, so it reports that failure itself instead of letting the test see a transient error. The directory check at the end of the test also never runs in that case. That build should skip only the descriptor part. The directory check should still run everywhere.

At present the test lowers RLIMIT_NOFILE and fills the remaining descriptors. It restores the limit, checks that a failing get reported zentrel::platform::TooManyFiles, and checks that the script then loads with the single item "a". Only at the very end does it make a "dir" subdirectory and expect get on it to throw zentrel::platform::Error. Under ASan the sanitizer opens its own pipe when it checks each new object, and that pipe cannot be made while every descriptor is taken. So the descriptor part is what breaks, and because the directory check comes after it, that check is lost too.

I'll move the directory check to the top, right after the cache is built, so it runs on every build. Then I'll put a GTEST_SKIP under #ifdef __SANITIZE_ADDRESS__ before the rlimit work, with a short comment on why. I'm guarding on the compiler macro inside the test rather than turning the test off in the build, so normal builds still test the transient case. The test name changes to match the new order. Clang may not define __SANITIZE_ADDRESS__, so the guard probably needs a __has_feature check as well. The assertions themselves stay as they are.